When a data file's converted copy cannot be written (for example because of a file size limit or a full disk), the names that copy would have held are still counted as present in the converted scenario. The run's later check of its output then wrongly treats images such as x.bmp as found in a copy, even though no copy exists. Only names that the output folder actually holds should count, so that this check stays truthful after a failed write.

In rewriteDataFiles, every processed file merges converted.names into seenNames, whether or not its copy reached the output folder. For a file like Big.wid whose write fails, the row's summary already says the file could not be converted, and it is not called "not found". Its names, though, still enter seenNames, so the run's look at its copy believes those names exist there. I make the merge depend on result.outputWritten, because a file that failed leaves no copy to name anything. I keep the merge in place and guard it there, rather than pulling failed names back out afterwards. That way seenNames only ever holds names from copies that were written.

In the existing test ARowWhoseFileCouldNotBeWrittenIsNotCalledNotFound, I update the comment and add a check that stderr does not contain "変換後のシナリオにない画像". No copy holds x.bmp, so that look has nothing to report. The existing assertions, exit status 1 and the failure and tally lines, should still hold. I will probably check whether any other code that reads seenNames expected names from failed files to be there.